When a real fixture file is missing, the tests that need it fail in misleading ways. The fixture-archive reader reads the file silently and returns nothing, so a test fails on an entry-count assertion or a byte mismatch and never says which file was absent. The benchmarks only report "fixture missing". Every test and benchmark that reads the real fixtures should stop with a message that names the missing file. The fixture directory should also be spelled out in one place, not in each test file.

Today ReadFixtureArchive takes a path and reads the whole file with ReadWholeFile, an ifstream read into a vector. A missing file gives an empty vector. The parser then sees fewer than kMarkerSize + 13 bytes and returns an archive with no entries. So the caller sees ASSERT_GT, EXPECT_GT or ASSERT_EQ on entries.size() fail, and nothing names the file. Each test file also builds its own path from QUORVANE_FIXTURE_DIR and "rar15/". The other test helpers each have their own way to read and to report a missing fixture.

I want the parser to stop doing I/O. ParseFixtureArchive takes the bytes, so each caller decides what "missing" means. The tests use a thin LoadFixtureArchive(name). It goes through the shared fixture_files helpers, Rar15 for the path and Require for the read. Require ends the test with a message that names the file. A benchmark can't simply abort the run, so it reads the bytes itself with fixture_files::Read. On failure it calls SkipWithError with MissingMessage, and it gives a separate message when the file parses but has too few entries. This split is better than keeping a path-taking reader that knows about gtest: the header stays usable from benchmark code. ReadWholeFile goes away along with the fstream and iterator includes.

The decode tests that used kFixtureDir now call LoadFixtureArchive, and the expected-output comparison uses Require too. One case still needs a deliberately absent file: the NO_SUCH.RAR check in the qpack tests. It must build a plain Rar15 path without Require, or the test would abort instead of checking exit code 1. A test should pin down that a missing name produces a failure that names that file, not an empty-archive assertion.